Saving a drawing with very large polylines is slow and holds everything up. Each vertex's record bytes go out in several small appends, and nothing else can happen until the whole polyline is written, so the caller cannot pass on or flush output partway through. Separately, a record read back is accepted as well formed even when its thickness, normal or fixed coordinates hold NaN or infinity, values a DXF never contains. These records should be rejected. Writing long polylines should be cheaper and should give the caller regular chances to act on what has been written so far.

Today appendEntityRecord writes a polyline vertex through RecordOut. It puts the flag byte, then calls appendPackedNumber for x and for y, and each of those builds its own RecordOut to put a float or a double. After that come separate puts for the bulge and for the two widths. That is up to six appends to the output string per vertex. The loop also runs to the end with no pause, so a caller that wants to stream the growing string somewhere cannot act until the record is done.

For the appends, I want a helper that writes a packed number's bytes into a caller's buffer and returns how many it wrote: 4 for the float form, 8 for the double form, 0 for the same form. appendPackedNumber then becomes a thin wrapper over an 8-byte stack buffer, and its output stays byte-for-byte what RecordOut produced. In the vertex loop I build the whole vertex in a local array sized 1 + 5 doubles: the flag byte, x and y in their packed forms, and the bulge and widths written as doubles through the same helper. Then I append the vertex once. I am not reaching for a bigger reserve or a different writer class. The vertex layout is fixed and small, so one stack buffer is simpler and cannot change the byte layout.

For the pauses I add a std::function parameter, `between`, that defaults to empty so existing callers do not change. I call it when i % 4096 == 4095, once per 4096 vertices, and only if it is set. The header comment has to promise that by then nothing can make the record fail, because the caller may consume or move what is already in out. I still need to look at every early return in appendEntityRecord, including name table lookups and kind checks, and confirm that all of them come before the vertex loop. A false return after the caller has shipped half a record would be corrupt output. The header also needs `<functional>`.

On the reading side, recordWellFormed only checks structure through fieldsEnd. I add a check that the reals are finite and run it only after fieldsEnd returns nonzero, so the record is long enough to index. It reads four doubles, the thickness and the normal, placed 32 bytes before kCommonSize. It then reads the kind's fixed reals from kCommonSize: 6 for Line and Arc, 4 for Circle, 1 for both polyline kinds, 10 for Text, and 7 for Insert after a 4-byte field. Each value is copied with memcpy because the record has no alignment guarantee. The switch has no default, so a kind outside these lists checks only the common four. Vertex coordinates and extended data are left out of this check.

The counts per kind have to match the record layouts exactly, and I should check them against fieldsEnd's idea of each kind's fixed size. If a count runs past the fixed fields it reads the wrong bytes. If it stops short, a non-finite value can slip through.

Tests should cover these points. A Line, Text or Insert record with a NaN or infinite coordinate, thickness or normal component must fail recordWellFormed, while the same record with finite values passes. A polyline written with a counting `between` must call it once per full 4096 vertices and never for shorter ones. Its bytes must be identical to the bytes written with no callback. A round trip covering float, double and same packed forms, plus vertices with and without bulge and widths, should read back unchanged.